The ledger can be appended to on Windows, but reading it back is not supported there. Only the POSIX build can read it. As a result, the simulated server on Windows cannot pick up the approvals and settlements already recorded in the ledger.

Reading on Windows should behave as it does on Linux:
- It picks up only what was added since the last read.
- A ledger that has been deleted means starting from nothing.
- A ledger that has been replaced with a different file is noticed.
- Another process can still delete or replace the file while it is being read.

On Windows this file only appends today. It opens the ledger, takes a whole-file lock, writes with writeAll and calls FlushFileBuffers. Ledger::read() is declared in the header, and the POSIX side implements it with open, fstat and pread. The header keeps dev_t, ino_t and off_t from sys/types.h to remember which file was read and how far, and those types are POSIX-only. So the bookkeeping cannot simply be compiled for Windows as it stands.

I want to avoid a second copy of the line-parsing and replacement-detection logic. The header therefore gains a platform-neutral FileIdentity (device plus inode, or volume serial plus file index) and a 64-bit taken_ offset. The shared work moves into take(), which receives the identity, the size and a ReadAt callback.

Each platform then only opens the file, describes it and supplies a positioned read:
- The POSIX read changes to hand take() the st_dev/st_ino pair and a pread loop that retries on EINTR.
- Here I use GetFileInformationByHandle for the volume serial number, the file index and the size.
- The read itself is ReadFile with an OVERLAPPED offset. This keeps each read positional and independent of the handle's file pointer, like pread.

I would rather not go through the C runtime's stat. Its inode field probably carries no useful file identity on Windows, so it could not detect replacement.

Edge cases:
- ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the ledger is gone, so I call restart() and return the empty summary. Any other open failure returns nullptr.
- A directory at that path returns nullptr, matching the S_ISREG check on POSIX.
- ReadFile reporting ERROR_HANDLE_EOF maps to 0 and other failures map to -1, as the ReadAt contract states.
- Offsets and sizes are split into and rebuilt from high and low DWORDs.
- The count passed to ReadFile is narrowed to DWORD, so take() probably needs a look to confirm it reads in bounded chunks.

The open shares read, write and delete. Appenders are then never blocked, and the file can still be deleted or renamed over while it is read.

A test should pin down several behaviours:
- Repeated reads apply only newly appended whole lines.
- Deleting the ledger restarts the summary.
- Replacing the ledger with another file is detected through the identity.
- A reader holding the file open does not stop it from being deleted.